In the user-defined format list, clicking an item's check box toggles its mark but does not select the item. The editor can then show one format while a different item is ticked, which is confusing. A click on the check box should also select that item and load its format.

Right now lbUserDefDecode wires both itemSelectionChanged and itemClicked to lbUserDefDecodeClick. The selection signal covers mouse and keyboard moves. Clicking directly on an item's check indicator toggles the mark and emits itemClicked, but it probably does not move the selection. lbUserDefDecodeClick then reloads whatever item is already selected, not the one the user just ticked. The fix is to take the clicked item from the itemClicked signal. If that item is not selected, I select it through the existing SelectItem helper using its row, and then call lbUserDefDecodeClick.

Selecting the item will itself fire itemSelectionChanged, so the format may load twice in a row. I still need to check that loading the same format twice has no side effects, such as marking the editor as dirty. A click on an item that is already selected keeps today's behaviour. A test should click the check box of an unselected item and confirm that the item becomes selected, its check state toggles, and the editor shows its format.